Turning an engine text-frames iterator into owned text-art views currently exists only inside TextRange::frames(). Other text objects that hand out frame iterators need the same views, with the same rules. These are: skip frames the host gives no art for, and don't leak views when an engine call throws. That should be reusable instead of copied.

Right now TextRange::frames() in the aip layer does the whole job inline. It gets the iterator and looks up AITextFrameSuite. It walks the iterator and, for each non-null frame whose GetAITextFrame succeeds, pushes new TextArt(new Art(art), true). It keeps a Guard that deletes the views built so far if something throws partway through. Any other place that needs frame views would have to repeat all of this, including the cleanup. So I'm pulling it out into two free functions in the aip namespace, declared next to TextArt. frameView handles one frame and returns null for a null frame, a missing suite, or a failed lookup. frameViews walks an iterator and keeps the same Guard. TextRange::frames() then becomes a single call.

The behaviour has to stay identical. Frames come out in iterator order, frames without art are left out, a null iterator gives an empty list, and the caller owns the returned list. On the core side, the matching conversion moves into textArtsOfViews and textArtOfView in the same spirit. Tests should cover a null iterator, a frame the suite rejects being skipped, the order being kept, and no views leaking when an iteration call throws.